The object view gets a few things wrong when it draws. For a class 6 to 9 object, it draws an icon even when that type has no icon entry. It also sizes an icon object's footprint from the plain type name, so a type without a name is sized inconsistently. When the view redraws centred, it clears the canvas and draws the background and centre marker again instead of drawing the objects over what the first pass left. The drawn view should show icons only for types that really have one. Footprints should follow the object's displayed name. A centred redraw's second pass should lay only the objects over the existing picture.

Today `place` sizes the footprint of an icon class from `objName(cls, type)`. `drawLoObject` draws the icon whenever `isIconClass(cls)` is true and pictures are shown. `drawLoView` does two jobs in one go. It fills the image grey, marks the centre, and then walks the records. So a class 6 to 9 type with no icon entry still gets `c.icon` called for it. And a caller that wants only the objects drawn over an existing canvas has no way to skip the clear.

For the footprint, I switch to the object's own name via `loObjectName(obj)` from the lo-lines code. That keeps the sizing in step with how the object is named elsewhere. A type without a name then comes out sized like a name without "ft:", which I note in a comment. I should check what `loObjectName` returns for unnamed types so the footprint really matches that. With `support/names.h` no longer needed here, I drop the include. For the icon, the question is whether an entry exists, not the class range. So I use `hasIcon(cls, type)` from the icon-mask header. The sprite in the view follows the same rule through a small `showSprite` helper. It shows no picture for an icon-class type without an entry, and class 7 type 0 for other classes.

Rather than add a flag to `drawLoView` to skip the background, I split it. `drawLoView` keeps the fill and the centre marker and then hands off to a new `drawLoObjects`, which does the record loop with whatever pen and brush the canvas holds. A flag would bury two behaviours in one signature. The split gives the centred redraw a clear call for its second pass. The header needs the declaration, and the redraw in the view picks `drawLoObjects` when `centre` is set. Since the count and selection handling move with the loop, nothing about `out.count` or the selected-index range check changes.

Tests should pin these points down. A class 6 to 9 type without an icon gets no icon call on the canvas. A type with one still does. A centred redraw issues no fill of the whole image before the objects. A non-centred redraw still draws the grey background and centre marker first. The selected object's screen position should come out the same either way.